UnionOf, which merges a list of rectangles into a banded QRegion, slows down badly as the number of rectangles grows. For every horizontal band it scans the whole rectangle list, even though only a few rectangles cross any one band. The output should stay exactly the same, but the cost of each band should depend only on the rectangles that actually cross it.

Right now UnionOf builds the sorted, deduplicated row boundaries, sorts `rects` by left edge, and then for each band from `rows[i]` to `rows[i+1]-1` walks every rectangle. It skips the ones whose top is below the band or whose bottom is above it, and merges the rest into `spans` from left to right. That makes the work bands times rectangles, which is quadratic for large inputs. The left-to-right order matters only for merging spans, so it doesn't need to apply to the whole list.

My plan is to sort `rects` by top instead and keep an `active` list sorted by left edge. At each band I drop the rectangles whose bottom is above `top`. Then I advance a `next` cursor over the rectangles whose top equals `top`, inserting each one into `active` at its `upper_bound` position. Every rectangle's top appears in `rows`, so exact equality is enough to admit it, and no band ever cuts through a rectangle. Since `active` stays sorted, the span-merging loop runs unchanged over `active` instead of the full list.

A test should compare the result against the old output for overlapping, touching and disjoint inputs. It should include rectangles that share a top and rectangles with equal left edges.